After the loader decompresses the setup program, it walks the whole buffer twice. The first pass restores the stored call and jump operands, and the second computes the CRC against the table. For a program of several megabytes, both passes run from main memory. The operand scan also checks one byte at a time, although almost no bytes are E8 or E9. Extraction should do this finishing work in less time. The bytes it produces and the CRC check it performs must stay exactly the same, because any change there would break existing setup packages.

Today ConvertCallOperands loops over every byte position up to Size - 5. At each position it checks whether the byte with its lowest bit cleared equals E8. On a match, it rewrites the 24-bit operand when the fourth operand byte is 00 or FF, then skips five bytes. Otherwise it moves forward one byte. ExtractSetupProgram calls it over the whole buffer and afterwards calls ComputeCrc32 over the same buffer. For a large program, the second pass reads back data that has already left the cache, and the first pass spends most of its time rejecting ordinary bytes one at a time.

I plan two changes. The first is a word-at-a-time pre-check. I load a machine word and mask off the low bit of each byte, then XOR with E8 in every byte. The classic zero-byte test then tells me whether any byte could be an opcode. If none could, I skip the whole word. This only holds while the full word lies below the scan's end, so the byte loop still handles the tail and any word that might contain an opcode. Because I only skip words that provably contain no opcode, the result is identical to the byte scan. The second change cuts the scan into stretches that can be stopped and resumed. The function takes From and To and returns where the next stretch must start. That position can pass To by up to four bytes when an instruction starting before To carries its operand past it.

A combined decoder then handles the buffer in stretches of about 32 KiB, which stays in the first- or second-level cache. After the stretch ending at To is converted, every byte below To is final. Instructions that start earlier have been handled, and an operand that runs past To has already been rewritten, so it is summed with the next stretch. The CRC is accumulated over exactly [Done, To). I considered interleaving the CRC inside the scan loop itself, but the stretch approach keeps ComputeCrc32's incremental form separate from the scan and much simpler. The loader then calls the combined function and compares its result with SetupProgramCRC, and it no longer needs crc32.h directly.

The edge cases matter. The scan end stays Size - 4 exclusive, and zero when Size is under 5. The position returned must never be below To, even when the scan stopped early at End. Empty buffers and buffers of four bytes must still yield the plain CRC. Stretch boundaries can fall inside an operand at any of the five phases. The word check has to work for both 32- and 64-bit uintptr_t, and it reads the word through memcpy because the address may not be aligned.

The tests need a reference implementation: a plain byte-at-a-time oracle that follows the stored format. The word scan must match it on dense random buffers of every small size, on a long run of E8 bytes, and on real x86 code, which is the test program's own executable. The stretch test cuts a dense buffer at every position and checks three things: the returned start lies within Cut to Cut + 4, the bytes before the cut already match a single full run, and resuming reproduces that run. The combined function must equal the oracle followed by ComputeCrc32. That covers buffers just over four stretches, call sequences shifted through all five phases against the boundaries, a four-byte buffer, and an empty one.

The benchmark harness should be able to time the one-pass path against the old two-pass path and against CRC only. That is how I check the gain, and it replaces its boolean Transform parameter with a three-way choice.